Clearing the rows of a cursor's range, for example all entries of one employee number, currently means positioning on the first row and deleting one row at a time. That is slow for large ranges and repeats everywhere. Deleting a range should take a single statement when nothing has to see each row, still honour filters and delete or scroll events, and report how many rows went.

Today ReadPart::Sql builds one of two shapes. It builds a SELECT count(*) for ReadMode::Count. For every other mode it builds a SELECT of the select list. Each shape carries the prefix equalities and bound comparisons, and every mode except Count gets ORDER BY plus LIMIT, with OFFSET for SelectOffset. Callers probably delete a range with a loop of First and Delete, one statement per row. I want the plan parts a cursor already builds for its range to also drive a DELETE FROM with the same WHERE conditions. The part logic stays in one place, so deletes match exactly the rows a read would see. A DELETE must not get ORDER BY or LIMIT. So I guard that tail to Select and SelectOffset only, rather than keep the "not Count" test, which would wrongly cover the new mode.

The cursor side binds the parameters per part and adds up the changed-row counts. It keeps the row-by-row loop when OnFilterRecord with filtering, or any delete or scroll event, must see each row. With no range set it deletes the whole table. Tests should check the rows left and the count in four cases: a plain range, a range with a filter hiding one row, a range with a before-delete event fired per row, and no range at all.